The simulator's receive path is slow enough to distort the stop-and-wait benchmarks. The benchmarks compare time per exchange against a raw socket floor, and too much of each exchange is spent in the simulator itself rather than on the wire. Each packet costs extra copying and buffer shuffling, and every written byte is stored in the memory image even when a benchmark only needs the counts. I want the simulator's own per-packet cost brought down so that measured turnaround reflects the host side. Benchmarks should also be able to skip retaining written memory, while normal runs keep it by default.

Today `ReadConn` does a blocking `recv` into a 64 KiB stack buffer and then appends it to `c.rx`. `Frame` copies each whole packet into a fresh vector and erases the consumed prefix of `c.rx` before dispatching, one erase per packet. The comment explains why: a handler might pump again and grow the buffer. With many small packets per read, that means one allocation plus a front erase for every packet. My plan is to let `recv` write straight into `c.rx`, resizing it up by 65536 first and then shrinking it to what actually arrived, or back to the old size on error or EOF. The recv becomes `MSG_DONTWAIT`, and EAGAIN/EWOULDBLOCK are still treated as "nothing yet". `Frame` then dispatches a pointer into `c.rx` and does a single trim once the loop ends.

Dispatching in place is only sound if no handler reads the connection or otherwise touches `c.rx` during `Dispatch`. Otherwise the pointer, or the `SimConn&`, could be invalidated. I'm writing that requirement into the `Frame` comment, but I still need to check every handler reached from `Dispatch` to confirm they only queue work. The zero-fill from the resize is cheap next to the copies it replaces.

For memory, `ImageWrite` should still add to `memBytes` and `writes`, but return before touching `image` when `cfg.keepMemory` is false. The config default is true, so existing tests that read the image back are unaffected. Tests should cover several packets arriving in one read, a packet split across reads, EOF setting `eof`, and counters that still advance with an empty image when memory isn't kept.